The catchr receiver accepts files from any sender, and nothing on its command line lets a user name which senders to accept. I want `--secure` to take files only over TLS and only from trusted senders, and `--trust FINGERPRINT` to add a sender's key to that list, print it, and exit. A malformed fingerprint should be refused with a clear reason.

Today `parse_options` knows only the run, help, version and usage_error actions. Its loop keeps reading arguments only while the action is still `run`, so it stops as soon as anything else is chosen. A trust action set partway through would therefore drop every option after it. I am widening the loop to continue while the action is `run` or `trust`. That way `-q` and `--secure` still register after `--trust`, and a bad value later on the line still turns the result into a usage error. `--help` after a value still stops parsing as before. `--trust` also has to join `takes_value`, and `--secure` becomes a plain switch.

The tests belong in the existing option tests. One parses `--secure --trust fp -q`, where fp is "SHA256:" plus 43 'A' characters, which `tls::is_fingerprint` probably accepts. It checks three things: the action is trust, `trust_fingerprint` equals fp, and both `secure` and `quiet` are set. A second case goes in the bad-values table: "SHA256:short" must give the exact message naming SHA256: and 43 characters.